Opening the analyser window hands every setting (mode, key network, expected key, keep-listening) over again. Even when nothing changed, this restarts the live analysis and throws away a settled or ready result. "Settled" is also not tied to the result it settled on. Once a file's result or a newer live snapshot replaces it, deactivating and reactivating still reports Settled. A re-analysis can also blank a file result that arrived after it was requested. A finished file job needs to know whether its result is still the one on show. Settings and state should change only when something really changed.

Today `publish` swaps the new result in under `resultMutex` and raises `resultGeneration` only after unlocking. Two publishers racing can therefore each swap and then each increment, so a generation number does not name one result. `settled` is a bare bool set by `trySettle()` with no memory of what it settled on. `setActive(true)` restores it as it is, and `setContinuous(true)` resumes whenever it is set. The setters `setMode`, `setKeyNet` and `setExpectedKey` mark `configDirty` on every call. So the window, which pushes all settings each time it opens, forces a restart from 0 heard seconds every time.

The core fix is to make generations name results. I move the increment under the same lock as the swap, in a small `swapIn` helper, and have `publish` return the new generation. `latest()` takes that lock too, so a reader that sees generation g finds that result or a newer one. With that in place I can record a `settledGeneration` in `settleOn`. Then I judge "settled" through `settledOnShownResult()`: settled, and the shown result is still that generation. `setActive` and `setContinuous` use it, and `setActive` also clears `settled` when the shown result has moved on. I considered clearing `settled` inside every publish instead. That would couple the publish path to the wake/control state and its lock, whereas comparing generations needs nothing but an atomic load.

For the re-analysis, `requestReanalysis` stores the current generation in `reanalyzeFrom` before raising the flag. The worker that sees the flag then sees that generation or a newer one. In `applyRequests`, instead of publishing an empty result unconditionally, it swaps in the empty result only if the generation still matches, checked under the lock. A restored project's or a file's result published in between stays on show. `takeSnapshot` must also stop publishing while a re-analysis is pending, since that engine is about to be replaced. It only calls `trySettle(generation)` for a snapshot it actually published. `trySettle` bails out if the generation moved since, because someone else's result now stands.

The setters return early when the value is unchanged. For the expected key, equality must ignore tonic and minor when the key is unset. Otherwise two "unset" keys with stale fields would count as different, so I use a small comparison helper. `setContinuous` also returns early on the current value. I add a locked `configuration()` getter so the window and tests can read back the config. I also take `kInternalRate` from a shared header instead of a local constant.

Elsewhere, the file-analysis completion callback gains a third parameter. It carries the generation its publication created, or 0 on failure, so the caller can tell whether its result is still shown. Every existing lambda passed to `analyzeFile` needs the new signature. The header's documentation for `setContinuous`, `analyzeFile`, `setMode` and `setKeyNet` has to describe the new behaviour.

Tests should pin several things. A successful file job reports generation+1, and a failed one reports 0. With a thread publishing live snapshots concurrently, the file's generation never coincides with one a live publish returned. When the generation is still current, the shown result is the file's own. The settle scenario is worth factoring into a fixture helper that plays a steady key until Settled. Further cases can then cover reactivation after a replacing publish, and show that same-value setters do not restart a settled analysis.